The test of which system errors count as a folder's fault rather than a file's cannot reach the rule, because the rule is private to the staging code. It should live beside the other medium-error predicates, so one table-driven test can check them all together, and the staging step's behaviour should stay unchanged.

The staging step keeps its own file-local isFolderFault. When writeGeneratedFile fails, the step reads the error number. A folder that cannot take the file stops the whole run through stagingFailure, and any other failure is recorded against that row's entry in errors. The rule is true for isMediumError, EACCES, EPERM, ENOENT, ENOTDIR and EFBIG. It sits in an anonymous spot next to the code that uses it, so a test cannot call it, and it is not listed with isMediumGone, takesNoLaterFile and isMediumError, which it builds on.

I am moving it into the shared module, declaring it in the header with a comment, and writing the body as a switch that falls back to isMediumError. The staging file then calls the shared function. Because the call is unchanged, I am moving the note that a too-many-playlists failure carries no error number onto that call. The test should go through each code, including EINVAL, ENAMETOOLONG, ELOOP and 0, and pin down which of the four predicates each one satisfies. That also keeps the nesting in order: gone implies no later file, which implies a medium error, which implies a folder fault.